When one of the utility's modal forms opens, pressing Enter or Esc straight away should give the answer the form is built for. The question box should answer "No" to both keys. The information box and the owner dialog should answer "ok". The module editor should run its check that all four boxes are filled. Today the tests reach these answers by typing into a named control or clicking a named button, so nothing proves that a real keypress works where the focus actually lands. That matters because administrators confirm these dialogs from the keyboard.

The present test for the question and information boxes names its targets. It types "\r" and "\x1b" into the `text` memo of the YesNoBox, clicks `btn_yes`, closes by the frame, and clicks `Button1` on the MBox. That shows the memo passes Enter and Esc on as "No" (result 2). It does not show which control the form comes up on. If focus opens on some other control, a user's Enter may do nothing or something else. The owner dialog and the module editor are not covered from the keyboard at all.

The real need is that each form picks its starting control on purpose. The question box should open on `btn_no`, so Enter and Esc both give 2. The MBox should open on `Button1`. The Chmod_popup should open on `username`, where typing edits the name and Enter accepts it as ok. The ModuleEditor should open on `fn`, where Enter runs its check of the boxes. I still need to look at each form's setup to see where focus goes now. The likely cause is that no active control is set, or that it lands on the memo. I will fix it in each form rather than have the test keep aiming at the memo. Aiming at the memo is exactly what hides the gap, because keys go to the focused control, not to a named one. For the two edit fields I also need to check that Enter inside an edit reaches the form's default action and is not swallowed.

For the test I drive every form the same way. Each modal answer asks `forms::testing::focused` for the current control and records "form:control", or "none" if nothing has focus. It then sends the keys with `typeAtFocus`. At the end I compare that record against YesNoBox:btn_no twice, MBox:Button1, Chmod_popup:username and ModuleEditor:fn. The outcomes pin down the rest.

Both question answers return 2, and the info box returns 1. On "Dawnroll Dir", typing "x\r" leaves `nd_usernametod` reading "Brindlecastx", so the typed text was appended and Enter meant ok. On "Server Modules", typing "new.bcm\r" through `addmodule` brings up exactly one message, "Please fill all the Boxes.", and `moduleIndex.count` stays 1. The test calls `writeIndex(dataFolder, {})` first so the module index starts from a known state.

Some checks now leave this test: the memo text assertions, the `btn_yes` click and the frame close. The reset-button test in the other file keeps that coverage. There, Enter and Esc go in where the question comes up, and a separate `btn_no` click and a frame close follow. That makes four `mb_delete` clicks before the yes, and `hook.modalForms` expects five YesNoBox entries and then an MBox. The "deleted" info box there is also answered with Enter at focus. The caption checks, "Attention!" and "Info", and the hidden `Label1` stay as they are.